The page-300 press test for the limit at infinity checks that the two band lines at X = 2.493 and −X = −4.3235 are drawn. It never checks that their labels "X" and "-X" appear. If the names go missing or end up in the wrong place, the test still passes. The test should also confirm that each label is drawn beside its own line.

Right now the row for page 300 in EpsilonAndDeltaAtInfinity has several probes. One is the "%(x→∞)极限" prose. Then come rgb probes for the lines at 2.493 and −4.3235, the box rim and band lines at y 3.1183 and 2.3183, and a redrawn F(−20) at 2.7895. Each probe has its expected colour, and the colour list matches the probe list in order. No probe covers the text labels of the two vertical lines, so a label that is dropped or shifted goes unnoticed.

I'll add two `at@` probes to the same row, one expecting "X" at (2.493, 0.4667) and one expecting "-X" at (−4.3235, 0.4667). Other rows use `at@` to find a named label, so this fits the existing pattern. Keeping the probes on this row means they run in the same state after the same press, and a new row with an empty press would run in that state too. The label starts at its line, so the x value is the line's x. For y, the name sits 42 px above the axis, that is H + S, at 90 px per unit, which gives 0.4667. The note should record that arithmetic so a later change to the label offset or scale is easy to trace. The two new expectations must go at the end of the colour list, after the existing seven, so the probes and expectations stay paired.